The start-up sequence in runStation carries numbered comments such as "1-2.", "3-5." and "24.", and the screen-refresh helpers in another file carry "Step 3:", "Step 5:" and so on. These numbers point at an external step list that the code no longer follows one to one, so they mislead anyone who reads them. Nothing defines them in the code, and they have to be renumbered whenever a step is added or moved. I want the comments to describe each stage in words only, with no step numbers, and with no change in behaviour.

In runStation the start-up is split into blocks, and each block opens with a comment that has a numeric prefix. Examples are "1-2. Banner and frame buffer.", "11-12. Push-buttons and the amplifier link." and "24. Run until F12 or a stop signal." The numbers count some outside checklist. The code's own grouping does not match it cleanly. The "16-17" block starts the LAN info thread and the firmware-update reader, shows the status picture and reads the transceiver parameters. The "19-23" block starts keys, the socket, the control port and more. Nothing in the file says what a step number refers to. A reader who tries to match the numbers against something else will find nothing, and the gaps look like steps that went missing. The helpers in the other file (saverDue, takeFrequency, followFrequency, followTransceiver) have the same problem with their "Step N:" labels.

I could renumber the steps to fit the current blocks. That keeps the maintenance cost, though. Any worker added between "Opus codec" and "the remaining workers" would force every later number to shift. The numbers also add nothing the descriptive text does not already say. So I keep each comment's wording and drop only the numeric prefix. Most comments then read fine as they are, such as "Plot buffers, network settings, fonts." or "Splash with its countdown." In the other file four comments need a small rewording once "Step N:" is gone. The saverDue comment would begin with "the idle minutes reached…" and lose its subject, so it gets "The screen saver:" as a lead-in. followFrequency's comment needs its first word capitalised. The same goes for the takeFrequency comment and the first line of the followTransceiver comment.

Some comments must stay as they are. The comment about SIGTERM and SIGINT, the note about joining thInit so that no "Loading ..." text lands on the main screen, and the inline note on the web panel all explain behaviour rather than counting steps. The second line under "Run until F12 or a stop signal.", about the wait sleeping until the run flag drops, also stays. I need to check that I only touch comments and that no code line shifts inside a block. In particular the ordering of startWorker, the sequencePauseMs(1000) pauses, thInit.join() and setting workersStarted must not move.

Other files may use the same step vocabulary, for example a worker file that refers back to "step 24" or the refresh loop's caller. A project-wide search for "Step " and for the "N-M." comment pattern is worth doing so that no stray numbers are left pointing at steps that no longer have labels. Any documentation that quotes these comments would probably need the same treatment. That still needs a look.

There is no behaviour to test here. The build should compile unchanged, and any existing start-up or refresh tests should pass without edits. A reasonable extra guard is a grep-style check in review that no comment in these files still starts with a step number. That stops the convention from creeping back.